The test engines' setup hooks read control values straight from global control objects. The controls in effect for a channel are therefore implicit and can't be supplied per call. Setup should use settings handed to it, so different channels or runs can be configured independently and tested deterministically.

Right now TestGain's configure and allocate read scratchKilobytes.value, gainPercent.value and modeControl.value directly. TestPeak and the delay engine do the same with their own controls. Every channel set up through these hooks sees whatever the globals hold at that moment. I want each setup hook to take a const ControlSettings reference alongside the Channel and index it by control, e.g. settings[gainPercent]. That keeps the control objects as keys but moves the values into an explicit argument. I'm not adding a per-engine settings struct, because the setup tuple pattern already expects uniform hook signatures. The caller that walks the setup tuple has to pass the settings, and that still needs a look.

One wrinkle: CountedDelay::tailLength reads delayControl later, outside setup. So the delay engine stores the masked delay in the channel during configure, and tailLength returns it. The existing checks stay as they are: a negative scratch size gives badControl, zero skips allocation, and a failed allocation gives noMemory. Tests should drive these through explicit settings, including gain scaling by 100 and a delay value above 15 being masked.